The test fake for the engine host no longer satisfies the embedding interface. EngineHost now asks the host to measure text and to accept each frame's display list. UI tests need the fake to answer measurements the way the real engine does and to keep the submitted list so a test can inspect what was drawn.

FakeEngineHost implements EngineHost for tests. It already fakes time, locales, asset paths and message replies. EngineHost is gaining two pure virtuals, MeasureText and SubmitDisplayList, so the fake will not compile until it overrides both. For measurement I could return made-up widths, such as a fixed width per character. That would make layout in tests drift from the real engine. So I delegate to paint::TextMeasurer::Shared(), the same measurer EngineCore uses. Fake and engine then agree on widths, line heights and ascents for a given TextRunStyle.

For display lists, the real engine copies what it needs before returning, so the fake copies the bytes into lastDisplayList_ and counts submissions in displayListsSubmitted_. It exposes both through accessors. Before the first frame the list is empty and the count is zero. A test should draw a frame and check that the count goes up by one and that the stored bytes decode to the expected content.